Today the program gives the clerk no way to look after the database file itself. There is no way to back it up, to check it for damage, or to put a backup back. The clerk has to copy files by hand, and a damaged or mistaken copy goes unnoticed. We want a "数据维护" menu with three items: 备份数据库, 检查数据库 and 恢复数据库. They should be reachable whatever unit type is open. A restore must warn before it brings in another unit's data, must refuse a damaged backup, and must keep a safety copy. Afterwards the menus must match the restored unit.

The main form builds its menus from a table in BuildMenu and sets each action's visibility from kMenuStates. That table has a row per action name with three Shown values, one for each unit kind. Every data item is D for the first kind and E for the others; only menuExit is E everywhere. Nothing in the form touches the database file as a whole. The backup, check and restore work itself belongs outside the form, in a maintenance module under ui/app. The form should only hold the clicks that call BackupDatabaseClick, CheckDatabaseClick and RestoreDatabaseClick with this and dm_.

I want the new top-level menuShuJWH and its three items marked E, E, E like menuExit. Backup and restore are needed no matter which unit is open, and perhaps most when that unit is wrong. I place the submenu before 帮助. Each handler runs inside Guarded, as the other clicks probably do, so a failure shows as a dialog rather than escaping the event loop.

Restore is the awkward case. The restored file may belong to another unit, or to a unit of another type. Then the current menu visibility is stale. So RestoreDatabaseClick reports whether it replaced the database, and only on true do I call RefreshMenus. A refused or cancelled restore leaves the menus alone. I keep the decision to refresh in the form rather than inside the maintenance code, because the menus are the form's business. The warning for another unit, the refusal of a damaged backup, the safety copy and the cancel path all belong to the maintenance side. The header needs the three slot declarations. The delete-initial-data dialog elsewhere moves to the same safety-copy wording.

A test should drive the menu actions. Backup writes where the save dialog points and says so. Check reports a sound database, and names damage when the live file is corrupt. Restoring another unit's file asks first, and declining changes nothing and makes no safety folder. Cancelling while another program holds the database leaves no files and no messages. An accepted restore switches the unit, leaves exactly one safety copy, and updates the menus to the new unit kind. A damaged backup is rejected with an error before any confirmation.